The platform layer sets the desktop file name from a hard-coded Kovra application id. Any other program built on the layer would be announced to the desktop under Kovra's name. Each application should declare its own id, which the layer then uses. An application that declares none should get no desktop file name.

Today JoinDesktop includes KovraVersion.h and calls QGuiApplication::setDesktopFileName with KOVRA_APP_ID. The MFC-like layer therefore knows about one particular program. The id belongs to the application, so CWinApp should carry it. I'm adding an m_pszAppID member, defaulting to nullptr, and a SetAppID setter beside SetRegistryKey, because that is how the registry key is already handled. Passing the id as a JoinDesktop argument would also work, but then every caller would have to supply it. Keeping it on the application object matches the existing pattern and the "call once the application object exists" contract.

JoinDesktop has to handle two cases: AfxGetApp returning null, and an application that never set an id. In both it should leave the desktop file name alone. The layer will take Afx.h in place of KovraVersion.h. CKovraApp's constructor calls SetAppID(u"" KOVRA_APP_ID), and its source now includes KovraVersion.h. The existing DesktopFileName test needs a CWinApp that sets the id before JoinDesktop runs. It should check that the desktop file name comes from that id.